The EmptyState action button's contract with the keyboard is unclear. Today its comment says only that a click or its semantic action activates it. We want it stated, and covered by a test, that the button never takes keyboard focus. Enter and Space, even with the pointer over it, should pass on unhandled and never activate it. Otherwise keys meant for other widgets could be swallowed.

The comment on `activated()` says only that a click or the semantic action sets the flag. It says nothing about keys. The existing test covers clicks and the `mail.add-account` Activate/Focus actions. The Focus action already returns false, which probably means the button declines focus. No test checks what Enter or Space do when the pointer is merely over the button. If hover were ever treated as focus, a key press could set `activated_` and block other key handlers. I'm pinning the intended behaviour: no focus, so keys pass through.

I'll expand the comment to say the button declines focus requests and that keys never activate it. In the test I'll add a loop over `NamedKey::Enter` and `NamedKey::Space`. Each pass moves the pointer to `button.center()` and expects `host.key(key)` to return false and `take_activated()` to stay false. Hovering first is the point, because it rules out hover-driven activation. Whether the widget code itself needs changing still needs a look.